The browsing-option checkboxes can disagree with what the browser is really doing, for example after the show-images command changes loading. Clicking one box then pushes every box's stale tick back onto the browser. Each box should show the browser's real state, and a click should change only that box's own option.

Right now a click on any box of cgBrowserOptions gathers isChecked from all five boxes and passes them to cgBrowserOptionsCheckBoxClick. That function applies boxes 0 to 4 to WB's current set, each with its own call. Nothing sets the boxes from WB. So when acShowBrowserImagesExecute toggles image loading, or the browser starts with some other set, the boxes stay as they were. The next click on an unrelated box writes those old ticks back and quietly undoes the command. Syncing the boxes alone would still leave the whole-set write in place, and it would clobber anything that changed WB in between. So I am making both fixes.

I will add boxesShowingBrowser, which reads WB_.DownloadOptions() through BoxRules, comparing contains(option) with checkedAdds. I will also add boxClicked(index, checked), which adds or removes just that rule's option and then calls SetDownloadOptions. An out-of-range index is ignored. cgBrowserOptionsCheckBoxClick stays, probably for existing callers, but I am rewording its comment.

The wiring then has to refresh the boxes at startup, after each click, when mnShowOptions opens, and after acShowBrowserImages runs. The loop must guard against the UI having fewer boxes than BoxCount.

A test should toggle images with the command, then click a different box, and check that the image option is unchanged and that every box matches WB.